Channel keys are read from the configuration file once and then held for the whole life of the process. A rewritten file is not picked up until restart. I want the keys read when a channel is opened or a card is configured, and held only for that step. Then no key lingers once no step needs it, and a changed file takes effect at the next step.

Right now every user goes through `ChannelKeys::Instance()`. That returns a function-local static, so the keys live until the process exits. The test profile's `OnOpenSecureChannel` uses it twice. In the ProfileKeys branch it takes the DovEid or Gen2 user pair. In the remote branch it sizes a zero key from `Gen2UserEnc`. I am dropping `Instance()` altogether instead of adding a reload or clear hook. A cache would still leave the question of when to empty it. A plain `ChannelKeys` object built from `GetConfigurationPath()` at the call site lives only as long as the opening. The copy constructor is deleted, so each site builds its own const local and keeps references into it only within the same scope. For the size-only use, a temporary is enough.

Every other caller has to move the same way. That covers the Gen2 base card getters, the card configuration routines, the Gen1 channel opener, the virtual-card helper and the channel-opening tests. The header comment should then say the file is read per step. The cost is one file read per opening. A missing file or entry still falls back to the defaults. Tests should pin down that opening with each family's keys still works, and probably that a rewritten file is seen by the next opening.